A BMP file cut short inside its pixel rows still decodes as though it were complete. The missing pixels come out black with no error, so the planet is drawn black. Such a file should be refused outright, like other malformed images, and return no pixels.

The decoder already rejects headers that claim huge images and inputs that are empty or only a few bytes long. After the header checks, though, it probably reads each pixel row without confirming that the row's bytes actually exist in the buffer, and treats whatever is missing as zero. The fix I want is one check before any pixel is copied. The file has to hold height times the padded row length. BMP rows are padded to a multiple of four bytes, so a two-pixel row of 6 bytes takes 8 and two rows need 16. If the data falls short, fail and leave the output empty rather than clamp or zero-fill. A partly filled image is exactly the fault being mended, and refusing is what the caller already expects from a bad file.

The test should pin down both sides of the boundary. A 256×1 image with 768 bytes of pixel data has rows that need no padding, so it must still decode. The same file one byte shorter must be refused. A second case must count the padding: a 2×2 image with only 12 bytes fits the unpadded size but not the padded one, so it must fail too. After a failure, `rgb` must be empty, so no stale or partial pixels reach the caller.